The chart template and layout code describes its labels with names that don't say what they are. The caption labels are called "desc" everywhere: the role enum, the label struct, the list on the template, the array id, the status field and the layout helpers. The games-won labels are known only as "games", and the flag for bringing a window to the front before the close question is worded loosely. Reading the layout code means translating these names in your head. I'd like the names to say what each thing is, with no change at all to the layout it produces.

The layout builder and ChartLayout both work through a vocabulary that comes from the form's control arrays. `t.idDesc` is the id of the `lblDesc` array. `t.descLabels` lists those labels, each tagged with a `DescRole` of Status, Caption, ColumnHeader or PlaceLabel. `t.statusDesc` is the index of the status label, and `descIndex` and `descItem` look up a label and wrap it as an info item. Yet every use is about captions. `addEventDetails` places the caption beside each field. `addPlaceTable` places the Place/Player/$ headings and the place-row labels. `emitHeaders` places the column headers. `giveCaptionsRoom` and `giveValuesRoom` widen and shift the caption columns. The name fights the meaning on almost every line, and the same is true of `idGames`, which points at `lblRaceNumber` and holds the number of games won beside each slot.

I'll rename along the concept rather than the control. `DescRole` becomes `CaptionRole` and `DescLabel` becomes `CaptionLabel`. `descLabels` becomes `captionLabels`, `idDesc` becomes `idCaption`, `statusDesc` becomes `statusCaption`, and `idGames` becomes `idGamesWon`. The builder's helpers become `captionIndex` and `captionItem`. While I'm in the template struct, I'll also rename `frontBeforeClosePrompt` to `raiseBeforeCloseQuestion`, which matches its own comment about the window coming to the front before the close question. The strings passed to `arrayId` stay "lblDesc" and "lblRaceNumber", because those are the real array names in the saved data. Only the C++ side changes.

I could rename the control-array strings too, or add aliases and keep the old names alongside. Neither is worth it. The strings have to match what is stored, and aliases would leave two vocabularies in the code. A plain rename keeps it to one.

Several names stay as they are. `descMax` in the template rows still counts `lblDesc` entries, so it is accurate. `m_descriptionBoxes` and `Owner::DescriptionBox` refer to the shape boxes behind the headers, not the labels. The local lambda `desc` inside `giveCaptionsRoom` and `descOf` in the test are small and local, so I'll leave them. The enum values keep their names, including `CaptionRole::Caption`. That reads a little oddly, but it is exact: it marks the field captions apart from the status, the column headers and the place labels.

Everything that touches these names has to move together. That covers the enum and struct definitions and the `ChartTemplate` fields with their comments. It covers the template row table and `describe`, which copies `statusCaption` and `raiseBeforeCloseQuestion`, and `findRoleArrays`. In the layout file it covers the builder's declarations and definitions, `emitBracket`, `emitHeaders`, `giveCaptionsRoom` and `giveValuesRoom`. The tests need updating too. Whatever reads `frontBeforeClosePrompt` outside these files, probably the window-closing code, still needs a look. Since the old names are removed and not aliased, the compiler will flag any use I miss. A few calls get longer under the new names and have to be rewrapped to stay within the line limit.

No behaviour should change, so the existing tests are the check. For every template, LabelsKeepClearOfSlotsAndOfEachOther, NotesAndGamesLabelsStandBesideTheirSlots and CaptionColumnsGrowIntoTheFieldsBesideThem should still pass with only the names updated: no expected value changes, including the 225 by 195 games labels and the caption growth rules. If any rect moves, the rename went wrong somewhere.